Files can hold several values under one attribute name, such as several pictures or several artists. Today only the single value that readers would pick can be read. The other copies cannot be counted, read by number, changed, added to or removed. Callers also have no way to read just the start of a large value like a picture, or to copy a whole value straight into their own buffer. Numbering must be the same whether or not the file is being edited. Separately, LeakSanitizer reports false leaks at exit when the library is loaded at run time.

Right now `AsfIndex::find` walks `attributes_` and keeps the entry with the lowest `rankOf`. It skips anything outside the Extended place whose `stream` is not 0, and it compares names inline, building a two-byte `string_view` for each character. `valueOf` always returns or reads the full `a.length`. So the index can only produce one copy per name. The header can number every copy in reader order: a non-empty Content Description text, then Extended Content Description, Metadata and Metadata Library, each in stored order. The file object answers from the header while editing and from the index otherwise. So the index needs a matching list, or the copy numbers will shift as soon as editing starts.

I'll pull the name comparison into a private `named` so that `find` and the new `copies` agree exactly. It reads each character with `readU16` against one view of the stored name. `copies` loops over rank 0 to 3 on the outside and the attributes on the inside, applying the same stream filter as `find`. That gives place order with stored order inside each place, whatever order the objects sit in the file. I prefer this to a stable sort because it is simple and obviously stable. Its first entry is the first lowest-rank match, which is what `find` returns, so copy 0 is `find`'s. `find` starts `bestRank` at 5, so I need to confirm that `rankOf` only yields 0 to 3 for named file-level records. I also need to confirm that the index lists empty Content Description texts the same way the header skips them.

`valueOf` takes a `most` cap, defaulting to `SIZE_MAX`. It clamps with `std::min`, so a held value becomes a shorter substring and an unheld one reads only that many bytes. `copyValue` writes the whole `a.length` straight into a caller buffer and avoids the scratch string for big pictures. The caller must size that buffer from the reported length.

Separately, the thread-local `windowMemory` gets `tls_model("initial-exec")`. It is small, essentially a pointer holder, so it fits glibc's static TLS reserve for libraries loaded at run time. That avoids `__tls_get_addr` on every use and keeps LeakSanitizer from misreading dynamic TLS at exit. Tests should check several things:
- `count` agrees before and after `edit()`.
- Copy 0 equals `find`.
- Ordering holds when the Metadata Library object precedes the Extended Content Description.
- Stream-specific Metadata records are excluded.
- A `most` prefix returns only that many bytes while the reported size stays full.
- `copyValue` works for both held and unheld values.